When a detail row (patient phone, insurance card, doctor phone, exam) takes its link from the master's code, that code is read only once per request. So a code that cannot be read logs a single "Erro lendo" line, no matter how many detail rows depend on it. Every other value is read for each row that uses it, and its error is logged for each such row. The master's code should behave the same way, with one log line per row that needs it, so the log shows how many rows are affected.

In CarregarArquivo, the master's code is read into a local before each detail loop. codigoPaciente is read once after Exigir(r, "paciente") and shared by the phone and insurance-card loops. codigoMedico is read once inside the block for the doctor's telefones. protocolo is read once before the exam loop. Each local is then passed as the link column to AdicionarLinha for every row. The lookup goes through LerValorXML on the request node, so a bad value such as a code element with a child element in it logs once per request. The other columns are looked up for each row, so the log looks inconsistent. It also understates how many rows carry an unreadable link.

The simplest fix is to drop the cached locals and call LerValorXML(r, ...) for each detail row. I considered keeping the cache and emitting extra log lines by hand, but that copies the logging rule out of the reader and could drift from it. Reading again costs a short path lookup per row, which is negligible. A side effect is that a patient with no phones or cards no longer triggers a patient-code read for detail rows at all, because the read only happens inside a loop. The same holds for protocolo when there are no exams. The doctor's code was already read only when telefones existed.

The test should build a request in which protocolo, paciente/codigo and medico/codigo are all unreadable, with several phones, one card and two exams. It should check that the detail rows are still created. It should also count the log lines starting with "Erro lendo" plus each path, and expect one line for every read of that path, including the request row's own reads.